The test that opens a SAMI file while making allocations fail at each point in turn never feeds the parser a document that returns to an earlier timestamp after a later one. That path should also fail cleanly, without leaks or crashes, when memory runs out.

The document in OpenFailsCleanlyWhereverMemoryRunsOut has ENCC and KRCC entries at Start=1000 and &nbsp; clears at Start=3000, all in ascending order. Each allocation failure the test injects therefore only hits the plain append path. The subtitle entry list now builds its own entries through an add call taking text, timestamp and duration, instead of callers creating chunks one by one. That probably means entries get merged or reordered when a timestamp repeats, and that work may allocate at points the current input never reaches.

I would rather extend this document than write a new test, because the test already sweeps every allocation point. One more ENCC line at Start=1000, after the 3000 clears, makes that sweep cover the revisit case too. I'll add a comment on it, since the out-of-order line looks like a typo otherwise. The test should still show that open fails with no leak or double free at every failure point, including when the list is half-built during the revisit. It should also show that open succeeds once allocations stop failing.